When a video track's sample times are not presentation times, an edit list can silently drop real pictures. This happens with B-frames whose composition offsets are missing: the edit that was meant to cover the reorder delay now cuts frames from the start. Today the transcode output simply has fewer frames, and nothing in the log explains it. At the default log level, for both GET and POST requests, the log should say how many pictures were left out before an edit's start in such a track. Operators need this to see why output is short.

Right now video_edit_filter's next loop drops any frame whose pts falls before the current window's begin_ and moves on without a trace. It leaves the loop in two other places. One is when the windows run out, where it returns an end-marker frame built from the last window. The other is when the input ends or a frame passes the window's end, where it returns an end frame clipped to the window. In an ordinary track, dropping pictures before an edit's start is what the edit asks for, so a warning there would be noise. The trouble is only when the track's times are not presentation order. The MFX avc1 decoder already notices this in map_pts: when output pts go backwards, it remaps the frame to last_pts_ + 1. That is the sign I can use.

So frame_t gets a retimed_ flag that map_pts sets when it remaps, and move assignment has to carry it, or the flag is lost on the way to the filter. In the filter I count dropped frames in hidden_ and latch retimed_ whenever a non-empty frame with the flag comes through. The warning can't go out when a frame is dropped, because the retimed frame usually comes later than the hidden ones. So I warn at the points where the filter finishes: the two end-of-stream returns. A warned_ flag keeps it to one message. I use log_warning on context_, which needs mp4_process.hpp. The warning is skipped when nothing was hidden or nothing was retimed.

A test should take a B-frame clip and rename its ctts box to free, then transcode it by both GET and POST. It should check for a 200 response, a log line naming "1 pictures were left out", and 49 frames in the output per ffprobe.